Several sources and tests for the game menu, including the settings-pages test, do not match the project's formatter output. Some lines are wrapped oddly and some overflow the column limit, so formatting checks fail and reviews fill with whitespace noise. They should match the formatter exactly.

In the settings-pages test fixture, the `stored` helper wraps its `std::stoi(getProfileString(...))` call by aligning the continuation under the first argument. The formatter would rather break right after `std::stoi(` and put the whole `getProfileString` call on one indented line. In `missingInputFileGivesDefaultKeysAndIsCreated`, the `EXPECT_EQ` comparing the Player1ForwardKey text with `mMenu->getDefaultKeys()[0].first` is split over two lines, but it fits on one line within the limit. Both spots are pure layout. Behaviour does not change, and neither do the test's expectations.

I am applying the formatter rather than hand-tweaking these lines, so the layout stays stable. The same run touches the menu sources and the setup-pages test: include order, ternary alignment, the key-code table, and long casts. I won't add any new test. The check that matters is that the formatter reports no further changes and the existing tests still build and pass as before.